The general page of the configuration dialog cuts text off. The connection type combo box is too narrow for its longest label, so some connection types show only part of their name. On the error protocol row, the file name field has to share its line with the switch and the browse button, so a longer log path does not fit in it. Every connection label and a whole error-log path should be readable. The dialog may grow wider if it has to.

The constructor fills ConnectionTypeBox from the connection type table and selects the current type. By default a QComboBox adjusts to its entries only when first shown, so long labels can get cut off. At the end, setFixedSize takes the larger of InitialWidth/InitialHeight and minimumSizeHint(). The dialog can therefore only get as wide as its layouts say they need. If the combo reports a small hint, the frame stays at the initial size and keeps truncating. I'll switch the combo to AdjustToContents and set its minimum width from the resulting sizeHint, so its real width counts. The layout may still hold a size computed before the items were added. So before measuring I invalidate and activate TabSheet1's layout, so that minimumSizeHint() sees the new minimum. I'm not fully sure TabSheet1 always has a layout by that point. CreateGeneralPage installs a QVBoxLayout on it, which probably runs earlier in the constructor, but that order needs a look.

In GroupBox4's grid, ErrorProtokol, ErrorMsgEdit and Button2 share row 0, with the edit stretching in column 1. The checkbox text eats into the room the path has. I'll move the switch to its own row spanning both columns. The edit and the button go on the row below, with column 0 taking the stretch, so the path field gets almost the full group width. Tab order may change visually, but the widget creation order is unchanged.

A test should check that every ConnectionTypeBox item's text width fits the combo's width after construction. It should also check that the dialog's fixed width is at least the general page's minimum hint. Finally, ErrorMsgEdit should sit below ErrorProtokol and not beside it.